Uninstall and install leave no record of what happened to each item. The setup folder, for example, is silently kept when it is a system or user folder, or silently removed. Each outcome should be written to the run's log, with the reason or system error, so an administrator can see afterwards what was kept, removed or failed.

Right now RemoveSetupFolder returns quietly when run.protectedFolders protects run.appFolder. Otherwise it calls RemoveFolderTree or RemoveFolder, depending on run.deleteAll. A nonzero result only becomes a block in run.failures through SetupFolderFailure. A success leaves no trace, and neither does the protected case. The rest of the run is getting run.Log calls: recorded files, shortcuts, recorded folders, copies and folders made. The setup folder needs the same treatment, or the log will have a gap right at the end of the uninstall.

For the protected branch I'll log the same "Kept: … (a folder of the system or the user)" wording that RemoveRecordedFolders uses, so one reason reads the same everywhere. After removal, a zero result logs "Setup folder removed". Otherwise WithSystemError carries the code, and the failures entry stays as it is. The log sits beside failures and does not replace it. A test should pin down three cases: a protected folder produces exactly one Kept line, a success logs the removal, and a failure code shows up in the log line as well as in failures.